The test that checks the database shipped with the app copies the bundled kd.sqlite straight onto the test's own path. It never goes through the route the app uses at start, where the shipped file is copied from the bundle into the cache folder. A fault in that copy step would go unnoticed even though the app depends on it. The test should open the database the way the app really gets it, from the bundle through the start-time copy. It should then check the same tables, columns and DAO round trips on that copy.

Today TheShippedDatabaseHoldsTheStartLogTheSettingsAndTheUsageLog copies the file with std::filesystem::copy_file from MIRELLE_SOURCE_DIR/resources/kd.sqlite into the fixture's path(). It then opens that path to read pragma_table_info for start_log, kd_config and ulog. It also saves a start log through VelmoStartLogDao, inserts a usage row with a quoted JSON payload, and round-trips a value through KDCoreConfigDao. The schema checks are useful, but the comment calls this "as the cache folder receives it", and the test never touches the code that does that. It bypasses the app's copy step.

I want the test to drive the real path. First I point base::Bundle::setMainPath at the resources folder, so the bundle resolves kd.sqlite from the source tree. Then I call kd::KDFileUtil::copyAppDbFileToDocument("kd.sqlite") and ask kd::KDFileUtil::getDbFilePath("kd.sqlite") where the copy landed. That lookup returns something optional, so I ASSERT_TRUE on it before dereferencing. A missing copy then fails cleanly instead of crashing. Every later use then switches from path() to the resolved path: the Database::open, both VelmoStartLogDao instances and the KDCoreConfigDao. I also need includes for KDFileUtil.h and Bundle.h. I keep the copy_file approach out entirely; copying by hand is exactly what hides a broken helper.

I still need to confirm a few things in the project. Where does the document or cache directory resolve during tests? Is it inside the per-test temp root, so runs stay isolated? Is setMainPath global state that leaks into other tests? If it does leak, it may need a reset in teardown. Another open question is whether copyAppDbFileToDocument skips the copy when a file already exists. That could make a second run see stale data. It probably doesn't matter if each test gets a fresh temp root, but I should check.

Separately, CoreDataTest and ConfigManageTest each have SetUp/TearDown overrides that only call VelmoCoreDataSingleton::resetForTesting around the base fixture. Those overrides are going away, and ConfigManageTest drops its now-unused include. That is probably because the shared MirelleTest fixture now handles that reset. I should make sure it really does before deleting them.

The test should pin down several things. The shipped file reaches the documents location through the helper, and the path lookup finds it. The three tables have exactly the listed columns, types and primary keys. A start log saved through the DAO comes back from getLogsBefore with a count of 1. A ulog row with fractional seconds, 1704067200.25, reads back with the same value. A config value stored under key 3 reads back byte for byte.